The utilization service still parses driver text through `std::istringstream` and `std::getline`. That covers memory lines, the device-info DPC layout, the xcore/AP usage lines and the AP-usage toggle. The power, clock, DPM and DIDT services are moving to a shared, allocation-light line and word scanner over `std::string_view`, and this file should follow. The parsed results and the returned error codes must stay the same, including when harvested ("ff") APs appear and when there are more DPC lines than the caller has room for. One parsing path across services is easier to reason about and test.

Today each reader in this file builds an `std::istringstream` from the text that `FetchDriverData` returns. `ReadMemoryLines` pulls `c_memoryLines` values one line at a time through `ReadStringStream` with `ProcessValueByColon`. `GetDieApUsageToggle` does the same for a single value. `GetDpcAndApPerDpcNum` walks lines with `std::getline`, looks for `c_dpcCountKey` and `c_apPerDpcKey`, and runs `qvsml::stoi` on the text after the key. `GetDieXcoreApUsageInfo` skips the first line, takes the text after the colon with `ExtractValueStrByColon`, and tokenises the hex AP values with `>>`. `IsHarvestDpc` also tokenises with `>>` and checks that every token is `c_harvestedAp`.

Nothing here is broken. The work is consistency: the sibling services now read through `QvLines`, `ScanInteger`, `AfterColon`, `ParseLines` and `detail::ProcessNextLine`, and this file is one of the last places still using streams. I want to keep the control flow unchanged and only swap the primitives. `ReadMemoryLines` calls `detail::ProcessNextLine<long>` in its loop so that each iteration consumes one line, just as repeated `ReadStringStream` calls on one stream did. The toggle reads one value, so plain `ParseLines` is enough, matching how `ReadFirstUnsigned` in the power service is written. I could wrap the fetch-plus-parse in `FetchAndParse` as the power file does. I keep the explicit fetch instead, because the clock and DPM changes do the same and the lambda adds nothing here.

Line walks become `while (const std::string_view* line = lines.Next())`, with `->find` compared against `std::string_view::npos`. `qvsml::stoi` still takes a `std::string`, so every substring or token passed to it needs an explicit `std::string(...)`. In the xcore function the after-colon text is copied into a `std::string apValues`, so `IsHarvestDpc(const std::string&)` keeps its signature. `IsHarvestDpc` then scans words out of a `string_view` over that string. The inner token loop runs over a view of `apValues`, which outlives the loop, so the views stay valid. The leading `lines.Next()` call discards the xcore line just as the first `getline` did.

Behaviour I must keep: `IsHarvestDpc` returns true for an empty or whitespace-only value string, because the loop never runs. I am assuming `ScanWord` splits on whitespace like `>>` does, and that needs a check. The `++position != allowance + 1` guard is evaluated after a successful scan, and an `ff` token increases the allowance, so harvested APs do not count against `apPerDpc`. The `stored < room` and `dpcRoom` caps are untouched. In `GetDpcAndApPerDpcNum`, finding `c_apPerDpcKey` returns success immediately, as before.

There is one difference I need to confirm. `ExtractValueStrByColon` and `AfterColon` must treat a line with no colon the same way, and handle surrounding spaces the same way. `ProcessNextLine` must also report running out of lines with the code `ReadStringStream` used. I will read both helpers. Once this file is converted, the `<sstream>` include is probably unused here, and the include list needs `string_view` and whatever header declares `QvLines`.

Tests should cover the following. Memory text with fewer lines than `c_memoryLines` should give the same error as before. Device-info text should yield dpc_count and ap_per_dpc. Xcore usage lines mixing `ff` and hex values should fill `usage` in order and stay within `count`. A DPC line that is entirely harvested should be skipped. The toggle value after its colon should read correctly. There should also be a case with tab-separated tokens.